When a source uses `.section .text.extra` with no flags string, the new section comes out with no flags at all. It is not allocated and not executable, so code placed there will not load or run, even though the GNU convention is that such a name implies "ax". The same gap applies to `.data.*` and `.bss.*` names, and to bare `.section .text`, `.data` or `.bss`. A new section named like one of the shorthand sections should get that shorthand's flags and type unless the source gives flags itself.

Right now `section_directive` starts every section with flags 0 and `nobits` false. Only an explicit flags string after a comma changes that. The `.text`, `.data` and `.bss` directives each call `switch_section` with their own hard-coded flags and nobits value, and that knowledge lives only in the three `if` lines in `directive`. So `.section .text.extra` produces a progbits section with no attributes, unlike what `.text` alone would give.

I want one source of truth for the three shorthands. I'll put them in a small constexpr table of name, flags and nobits, and use it in two places. `directive` will loop over the table instead of using the three separate branches. `section_directive` will seed `flags` and `nobits` from the matching entry before any flags string is parsed. A name matches an entry if it equals it exactly or starts with the entry's name followed by a dot. That means `.textual` stays flagless while `.bss.foo` becomes nobits. The alternative is a second hand-written list inside `section_directive`, which would drift from the directive branches. The seeding comes before the comma check. I still need to confirm that an explicit flags string replaces the seeded values rather than adding to them, because "aw" on a `.text.*` section should not keep the execute bit. I also need to check that reopening an existing section is unaffected, since the defaults are only meant for new sections.

For the test, I'll add `.section .text.extra` followed by a `nop` to the directives fixture. I'll expect it as the eighth section with flags 0x6, size 4 and alignment 4. The new section also adds a section symbol. So the `.symtab` info value becomes 11, the section-symbol loop runs over indices 2 to 9, and `inner`, `shared`, `maybe` and `entry` each shift up by one index.